In the material and labour summary reports (frmCrMS and frmCrLS), an item that was consumed at more than one rate should not show a single rate that fits none of its lines. A consumed line with no rate should add nothing to any amount or total. Each item should still show its full summed quantity. Without this, summary figures can mislead anyone checking costs.

The summary windows group consumed lines by item. They add up the quantities and show a rate and an amount per item. When an item's lines carry different rates, a single displayed rate probably belongs to only one of them, or to none, and the amount must come from each line at its own rate. An earlier test already requires that for the per-statement reports. A line with no rate at all should not produce an amount or turn up in the total as zero. The item should still count toward the quantities. I want the rate cell left empty unless every line of the item shares one rate, and no amount produced for an item that has no rate.

The test builds project P4 with one floor and one measured work. For each of the material and labour tables it adds two lines of item 1 at different rates, plus an item 2 line with a per-unit figure and no rate. Both windows should show the quantities "5.00|1.00" and an empty rate column. They should show one amount and a total of "280.00". That pins the blank mixed rate, the per-line pricing and the unpriced line being left out, in both windows.